The predicate that decides whether a thread start is routed to the starter pool is named hand_to_starter, which reads like an action that hands work off rather than a yes/no check. That naming makes the start paths easy to misread. Rename it so it plainly reads as the routing question its comment describes, with no change in behaviour.

hand_to_starter is a pure query. With the lock held, it reads starter() and returns true when the starter is running and either loader_busy is above zero or we are on the main thread and starts is not empty. It hands nothing over itself. The real handoff is hand_to_pool, which startTrackedThread and startDetachedThread call only when the predicate is true. Having two names that both begin with "hand_to" makes a call site like "if (hand_to_starter()) hand_to_pool(...)" look like two actions in a row. The comment already frames it as a question, "Whether a start asked now goes to the pool", so goes_to_pool fits that comment directly. I prefer that over something like should_hand_off, which keeps the overlap with hand_to_pool.

This is a rename only. The body and the lock requirement stay the same, so a test only needs to show that tracked and detached starts still route the way they did. I will also search the rest of the project for other callers of the old name.